Loading a large PDB database is slow and uses a lot of memory. Each record gets its own heap allocation, and so does each unique-ID index entry. Each record's bytes are copied out of the file through a windowed reader, even when most records are only read and never changed. A database with many records therefore makes thousands of small allocations and copies on every load. Loading should cost a fixed, small number of allocations however many records there are. Records should also not copy their data until they are modified, so that opening big databases stays fast.

Right now LoadFromFile reads through a CWindowedReader. It copies the record list into a std::vector and gives every record its own std::unique_ptr<CPdbRecord>, wrapped in a heap-allocated CPdbRecordPtr in the CHash index. The plan is to read the whole file into one image_ block, which costs one allocation. Records then call CMemFile::Borrow to point into that image, and they copy their bytes only on the first change, through Own. All records of a load go into one loadedRecords_ block and all index items into one loadedItems_ block, each built with placement new. That makes loading cost a few allocations in total instead of two per record.

The catch is ownership. A pooled object cannot be deleted on its own. So CPdbRecordPtr stops holding a plain std::unique_ptr and holds a RecordOwner with a RecordDeleter. That deleter checks IsPooled and, for a pooled record, runs only the destructor. CPdbRecordPtr also records its own pooled flag so the index can do the same for items. For that, CTplHash needs a virtual DestroyItem hook, which CRecordIndex overrides. CRecordIndex's destructor must call RemoveAll, because the virtual call would not dispatch from the base destructor.

One alternative is a separate arena type. Another is to give up unique_ptr. A custom deleter keeps Release and Reset working for records that are added later and are heap-allocated. A second Load has to clear the arrays and the index before the blocks are replaced, so nothing destroys objects whose memory has already been freed. With the file read up front, a truncated file must be refused: one shorter than the header or than the record list. Tests should cover reloading, deleting or replacing pooled records, editing a borrowed record, and the UniqueIdKey hex output for 0 and 0xFFFFFFFF.